Several of our sources, this CLI test file among them, do not follow the project's formatting style. Many lines run past the column limit. Some trailing comments and continuation lines are aligned inconsistently. Long initializer tables are packed by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn.

I want these files to read exactly as the formatter would write them, so that a format check comes out clean. Test behaviour must not change at all.

Right now the CLI tests are laid out by hand. Some case tables are bin-packed several entries per line. The long rows in the create-verb cases run well past what is probably a 100-column limit, as do the `fillforge.ini` write, the ternary choosing the expected refusal text, and a few `EXPECT_NE`/`EXPECT_GE` calls. The trailing comments on `errorText` and `outputText` use one space before `//` on one field. The continuation of the `attributesOf` expectation for `b.bin` sits one column off from the operand it continues. Nothing here is wrong at runtime, but the formatter disagrees with almost every one of these spots.

I don't want to hand-tweak toward some remembered style. I'd rather run the formatter and accept what it produces. That keeps the result reproducible, and later edits won't reintroduce drift. The cost is a few layouts that look a little odd.

The size table in `SizesTakeEveryUnitAndBadOnesAreUsageErrors` ends with a trailing comma and becomes one case per line. That is longer, but each unit is easy to scan. The progress-line table in `TheProgressLineIsDrawnOnATerminalOnly` goes the other way and gets packed into two aligned columns. The comment about the 64-bit edge gets wrapped, which leaves "not." on its own line. I could reword the comment to fit, but keeping the tool's wrap avoids touching meaning. The interrupt message concatenation goes the opposite direction: `" holds " + std::to_string(size) + " bytes"` now fits on one line and gets joined.

The edge cases are the string literals. The formatter must not split or alter any of them. "old.bin: File Allready Exist !!", "File size out of range: 9999999999 x 1073741824 Bytes", the `\xE2\x82\xAC` fill argument, and the "No space on disk for this file size\nThere is max space of " prefix all have to survive byte for byte, because the tests match them against the core's output. Wrapping happens only between arguments and braces, never inside a literal. I'll also check that the reflowed ternary still picks the same text for `-1` and for the out-of-range cases. The case values themselves, such as 8796093022207M against 8796093022208M and 8589934591G against 8589934592g, need to be compared before and after to be sure none were dropped or reordered while the table was unpacked.

This isn't limited to this file. The same pass touches the helper that sums checked rows, where the `totalBytes(*amount, unitOfLetter(entry.unitLetter))` initialisation wraps after the `=`. It also touches the window test, where the speed-and-time-left regex is rewrapped around `QRegularExpression`. Other sources probably need the same treatment, and I should run the formatter over the whole tree instead of file by file. The formatter configuration itself needs a look to confirm it produces these layouts consistently.

As for verification, there is no new behaviour to pin down. The existing suites should pass unchanged: the CLI cases, the size table, the tmpfs and interrupt tests, and the window test. That shows the reflow kept every expectation intact. Beyond that, running the formatter in check mode over the changed files should report no differences, and that is the real acceptance condition for this work.